Two problems with how the updater handles the serial port. First, when a write makes no progress for its whole stall bound, it is reported as the adapter being gone, even though the line is still up and the device has simply stopped taking bytes. The user gets the wrong explanation. Second, if the program exits without going through its own shutdown, for example because the window system went away or main returned, the port is never restored. Its saved settings are not put back and exclusive use is not released. Stalls should be reported as their own outcome, and any exit should still put the port back.

Today `WriteAll` returns `PortIo::HangUp` in three cases: POLLHUP/POLLERR, a write that fails for good, and the stall bound running out while the output queue stays full. `WriteString` therefore calls `AdapterGone()` for all of them. I'll add a `Stalled` value to `PortIo`. Only the stall branch will return it, and the header comment on `WriteAll` will spell out the split. `WriteString` then maps `Stalled` to `DeviceStopped()` and returns a bool, so `SendProgram` can stop after a failed line instead of going on to the next one.

For exit, one option is to put the cleanup in a destructor. That doesn't help, because static destruction order is unreliable and some exits skip it entirely. Instead I'll make `setPortID` out of line. Once a positive descriptor is stored, the record joins a process-wide list and a one-time `atexit` hook is registered, `ShutdownAllOpen`. The list is leaked on purpose so it can't be destroyed before the hook runs. The hook holds the list's lock while it shuts records down, so a record can't be destroyed underneath it. That lock is recursive because `Shutdown` removes its own record. `Shutdown` must leave the list before it takes `io_`, since the hook takes the two locks in the opposite order. The destructor also removes the record, and adding the same record twice must not create a duplicate entry. Tests should cover three things: a stalled write on a live line yields `Stalled`, a hang-up still yields `HangUp`, and exiting without `Shutdown` restores the port's settings.